The code does not match the project's formatter style. Trailing comments carry extra padding spaces, switch cases and their statements sit on one line, and some long lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. The source should be brought into line with the formatter so that later diffs stay clean.

In the Mat5Variable struct, the trailing comments on offset, stored, has_first and numel() are padded with extra spaces. That padding was probably aligned by hand. The formatter wants two spaces before the comment, aligned within each run of consecutive commented lines. Other files have the same drift. A constexpr pair has over-padded comments. A switch puts several statements on most case lines. Some constructors and calls are wrapped where they would fit within the limit, and others overflow it. I am reformatting rather than changing behavior: every change is whitespace or a line break, and no token moves.

I could hand-edit only the worst spots, but then the next formatter run would touch the same lines again. Reformatting everything at once keeps that churn out of later functional changes. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.